When a video plays with a separate sound file, the picture is held to its sound only by a fixed, guessed delay. It can still drift or start off from what is heard. The picture should keep time with the separate sound it accompanies, both at the start and when it joins a sound already playing. A video played with its own sound should keep time with that sound.

Today the coordinator waits a fixed soundOutputLag of 25 ms before it plays a loaded picture next to a separate sound. It subtracts the same lag when the picture joins a running sound, and it passes the lag to the keeper. The lag is only an estimate of how far the sound sink runs behind its player's position, so the picture can stay off by whatever the real lag turns out to be. I want the video pipeline to run on the clock of the sound pipeline instead. To do that, I am giving the PlaybackPlayer interface a keepTimeWith(sound) method that takes effect from the player's next play. Its default does nothing, so fakes need no change. The real player passes the pipeline of the pooled player behind `sound` on to MediaAudioSink::runOnSoundClock. If `sound` is not a real player, or is none, it passes none.

The clock choice has to be applied again when a new source is set, and cleared when a pooled player goes back to the idle pool. The coordinator has to make the choice at start, when the picture joins a sound, and when video output is turned back on. A test with recording fakes should check that the coordinator passes the audio player when a separate sound plays and none otherwise. It should also check that play follows right away, with no wait.